On AVX-512 builds, the shared-taps span search compares table entries a full 512-bit vector at a time. That makes resampling slower than 256 bits would: for 8-bit calls shrinking a line from 1920 to 640, about 0.91 ns per element instead of 0.81. The span search should use vectors of at most 256 bits. The periods it looks for (1, 2 and 4 elements) and its output must not change. The SSSE3, NEON and AVX2 builds, and the separate byte-run repetition check, should keep working as they do now.

Right now everything in the span code is sized from kLevelVectorBytes. That is 32 bytes on AVX2 and 16 on SSSE3/NEON, and it is wider on AVX-512. kSpanLanes is kLevelVectorBytes / 8, and SpanEntries is a uint64_t vector of kLevelVectorBytes. On AVX-512 this gives 8 lanes, while kMaxSpanPeriod already caps the period at 4. Loading and comparing 512-bit vectors of entries is measurably slower here: the figures I have are 0.83 to 0.91 ns per element for 512 bits against 0.81 for 256. The wider vectors buy nothing, because the periods never go past 4.

I'll add a separate width for the span vectors, kSpanBytes. It equals kLevelVectorBytes but is capped at 32, and kSpanLanes and SpanEntries will derive from it. On SSSE3, NEON and AVX2 nothing changes. On AVX-512 the span code drops to 4 lanes, and kMaxSpanPeriod stays at 4. Periods of 1, 2 and 4 still divide a vector's entries, so every vector from a period's start still holds the same phases. I'm not lowering kLevelVectorBytes itself, because other level code probably benefits from the full width. Only the span comparison pays the cost.

runs_repeat also uses SpanEntries, but for a different job. It XORs raw bytes in 64-byte blocks, with kVectors = 64 / kLevelVectorBytes. That loop is tied to the level width, and the byte check has no reason to narrow. I'll give it its own local vector type of kLevelVectorBytes so it keeps its current behaviour. any_bits folds a vector 128 bits at a time. I'll make it a template that accepts any vector whose size is a multiple of 16 bytes, checked with a static_assert, so both the span vectors and the level-width vectors can use it. Any other place that mixes SpanEntries with kLevelVectorBytes, such as load strides or loop bounds in the span search, still needs a look so that it uses kSpanBytes or kSpanLanes consistently.

Tests should check that, on an AVX-512 build, the spans found and the resampled output match the scalar or AVX2 results for periods 1, 2 and 4. That includes element counts that are not multiples of four lanes. runs_repeat should still tell repeating runs from non-repeating ones, on both the memcmp path for short inputs and the vector path.